When converting Gauss-Krüger input with a forced zone (`--from gk --zone 8`), an x coordinate far beyond every zone breaks the zone computation instead of being handled as an ordinary point. With a forced zone, such a line should still produce its row, with the forced zone, and either convert or fail like any other point.

In `TBatchConverter::FromPlane` the zone is set with `options_.zone.value_or(static_cast<int32_t>(leading))`. `value_or` takes its fallback as an argument, so the cast of `leading` to `int32_t` runs even when the user has forced a zone and the result is thrown away. `leading` comes from the leading digits of x. For an x like 5055555555555555555.77 it is probably far outside the `int32_t` range, and casting it then overflows. The "zone out of range" check before this line probably only applies when no zone is forced, so nothing stops the cast. The fuzzing comment in the test records that this was found that way.

The fix is to do the cast only when it is needed. I use a conditional, `options_.zone ? *options_.zone : static_cast<int32_t>(leading)`, so the forced branch never touches `leading`. Clamping `leading` first would also work, but it changes nothing when a zone is forced and hides the real issue. The test runs the program with `--from gk --zone 8` on that huge x. It checks that there are exactly two rows and that the zone field of the point row reads "8", whether or not the projection itself succeeds.